When the air state dialog holds invalid data after a failed solve, it only goes back to the last valid state when it is closed. Switching to another window should do the same, so that no invalid state is left showing when the user comes back.

Today, after a failed solve, the box shows the solver's message, refuses to save with "Can"t save invalid data...", and only closing it with ActionAccept gives back the last valid state and resets the status to "Ready...". If the user moves to another window, the invalid entries and the error status stay as they are. The restore belongs on window deactivation, probably through the activation-change event, and not on each field losing focus. Moving between cells inside the grid must not wipe out a half-corrected entry.

The test should open a second widget, make it active, and check two things: the status line reads "Ready..." and the editor's state matches the stored valid one. After that it should make the box active again and type "30" into cell 8, asserting the status is no longer "Ready...". That puts the box back in an error state, so the existing check that closing restores the valid state still has something to restore. Without that step the later accept check would pass trivially.